Gestures can now hold several drawings. When a removed gesture is kept in the removed-gestures file, only one drawing per gesture seems to be written, for the new gesture and for the entries already there. Every drawing should be kept.

Today keep reads the existing entries and drops the one whose identity matches the incoming gesture. It rebuilds each remaining entry as a Gesture from entry.identity and entry.strokes, and appends the new gesture built from gesture.identity() and gesture.strokes(). It then writes the whole list atomically through GestureJson::gesturesToJson. That constructor takes a single list of strokes. The recognizer now walks drawingCount() and drawing(d), so any later drawings are probably lost each time the file is rewritten: the new gesture's, and those of every entry already stored.

Rather than rebuild a gesture from its parts here, I want each entry to hand back its full gesture, by moving the entry, and the incoming gesture to be copied whole. Then keep no longer depends on how many drawings a gesture has. I still need to check that the entry and the JSON writer carry every drawing. The identity match, the new gesture going last, and the returned path stay as they are. A test should keep a gesture of several drawings beside a stored entry of several drawings, read the file back, and find every drawing of both.